Changing a setting rewrites the INI file from a copy read a moment earlier. If something else saves the file in between, such as the user's editor or another running copy of the plug-in, that save is silently wiped out by the stale copy. A write should take such an outside save into account and apply its own key on top of it. When the file keeps changing, the write should fail and leave the file as the other writer left it.

At present, writeProfileString loads the file into scratch with loadIniFile and gives up if the load fails or the file is cut at kMaxIniBytes. It then runs setProfileString and, re-encoding to UTF-16 with the mark when the source was UTF-16, hands the result to host::replaceFile unconditionally. Nothing links the bytes that were read to the file that gets replaced, so a save that lands between the read and the replace is lost. I plan to capture a host::FileStamp during the read. loadIniFile gets an optional stamp pointer, defaulted to nullptr so existing callers keep compiling, and passes it to host::readFile. replaceFile then takes that stamp and reports Replaced, Failed or Changed.

A replace is only valid for the version of the file it was computed from. I considered locking the file, but an editor never honours a lock, so a compare-on-replace check is the approach that actually catches outside saves. On Changed, the loop reads the file again, re-applies the key and retries, up to kWriteAttempts attempts in all, then returns false. Any other failure still returns false at once. This header has to include host/host_file.h for the stamp type. The static encoded buffer moves ahead of the loop so every attempt reuses it. Tests should pin down three cases. A change made between the read and the replace is kept, with the key applied on top of it. A file that changes on every attempt gives false after kWriteAttempts reads and is not overwritten by this write. A UTF-16 file round-trips through a retry.